The screenshot tool renders every screen in both locales, but nothing shows what the lesson video looks like when the network misbehaves. That covers a slow stream, a stream that is cut and comes back, and one that is cut for good and leaves the student with a Try again button. These are the states a reviewer most needs to see, and they are hard to reproduce by hand. I want the tool to also capture those states from a real failing stream. This should be an optional mode, so these shots can be taken on their own without re-rendering every other screen.

Right now the screenshot program takes exactly one argument, the output folder, and rejects anything else. shootLocale opens the store, shows the app and walks through every screen. shootVideo does its own setup: it resets and re-initialises DioHelper, points it at the fake service's origin, issues and saves a student token, and builds the demo LessonModel inline. It then shoots the video screen tall, wide and in its error panel. The video panel now runs through LessonPlayback, which can reconnect, give up, and offer a Try again button. None of those states appear in any shot.

I'll add an optional second argument, "video-faults". When it is passed, shootLocale shows the app, runs only the fault shots and returns before the splash shot. A full run takes a long time, and these shots wait on real timeouts, so mixing them into every run would be wasteful. Bare argc checks would reject three arguments, so main sets a global flag when argc is 3 and argv[2] matches. Any other count still prints the usage line, which now mentions the option. The fault path is also guarded on service being non-null, because shootLocale is called with a service pointer that may be absent.

The new sequence needs the same sign-in and lesson that shootVideo builds. Copying that setup would let the two drift, so I'll lift it into two helpers, one that signs the client in to the service and one that returns the demo lesson, and have shootVideo call them too. shootVideo's behaviour should not change.

For the faults themselves I'll drive the fake service rather than fake the player's state. First, a ScriptedReply throttled to 12000 bytes per second on "storage", shot after the screen opens. Second, a reply paced at 48000 bytes per second with closeAfterBodyBytes at 80000, so the cut lands partway in. After it, connections are refused for 5 s and the paced reply is scripted back. I shoot once the loading indicator is visible and again once isReconnecting clears. Third, a cut followed by dropConnection replies and a brief refusal, waiting until hasFailed. Then I focus the Try again button, shoot, unscript storage, click it, and shoot once the playback position reaches 3500.

Fixed sleeps would be flaky here, because the timing depends on GStreamer. So I'll write a small coroutine that polls a predicate every 50 ms up to a limit. The limits are generous: 10 s for the indicator, 20 s for reconnect, 30 s for failure, 15 s for replay. waitUntil returns false on timeout instead of throwing, which means a late state gives a wrong shot rather than a crash. I accept that for a screenshot tool.

The give-up delay would otherwise mean waiting a real minute. Before the third scenario I call LessonPlayback::setScheduleForTests with 1 s, 6 s and 4 s, and I must call resetForTests afterwards so nothing later inherits the short schedule. The window goes to 1280×720 for these shots and back to kWindow at the end. I find the panel through app->findChild<MyScreen*>() each time, because each push creates a new screen. That depends on MyScreen exposing loadingIndicator, playback and tryAgainButton, which probably needs a check. The recovery tests already cover the behaviour itself. Here the thing to check by eye is that each PNG actually shows its state: the spinner, the restored picture, the failure notice with a focused button, and playback moving again.